The main window class has grown to hold everything about playback. Play state, the index of the file playing, the match-loudness choice and target, the last gain label, the audition strip's playhead timer and the analysis hand-off state all sit as public fields or private members of frmMain. The code that uses them is spread across several handler files. That makes playback hard to test or reason about without building the whole window, and any code can poke at the state.

Playback, loudness matching and the audition strip's behaviour should each live in their own unit, owned by the window. The window should keep working exactly as it does now.

Today frmMain carries the whole playback record itself. It holds PlayState (the PlaybackState enum, Idle/Playing/Stopped/Paused) and CurrentIndex, plus MatchLoudness, MatchLoudnessChanged, LoudnessTarget and LoudnessGainText. It also holds AuditionFile, PlayheadTimer, and privately the Analyzer, the analysis timer, the handed folder and the heard-marks flag. Methods like PlayTitle, SetLoudnessGainFor, AnalysedLoudness, ShowInStrip, PlaybackChanged, AnalyseFolder and StopAnalysis are all frmMain members. Mci sends the command through media() and calls PlaybackChanged for anything that is not a "status " query. Everything is reachable through the window, and the tests read w().PlayState and w().LoudnessGainText directly.

The fix is to split this into three owned pieces. A FilePlayer owns the media channel's view of the current file: its state, which moves to playback/FilePlayer.h along with the PlaybackState enum, and its loudness matching. A MatchLoudness object holds the choice, the target and the gain text. Choose(bool) sets the choice, and SetGainFor takes the MediaChannel and Analyzer explicitly rather than reaching into the window. An Audition object holds the strip-side work: analysis, playhead and heard marks. frmMain keeps unique_ptrs to the FilePlayer and the Audition and exposes player(), audition() and a State() convenience. The header then no longer needs FileKey.h or LoudnessGain.h; it includes FilePlayer.h and forward-declares Audition.

I could instead keep the fields and merely group them into a nested struct inside frmMain. That would still tie loudness and playback to the window and would not let MatchLoudness::Analysed be called as a plain function with an Analyzer. Passing dependencies in makes the pieces usable on their own.

Ownership order matters. The strip uses the player, so the Audition must be destroyed before the FilePlayer. Declaring player_ before audition_ gives that, because members are destroyed in reverse order, and I'll note it in the comment. On unload, Form_QueryUnload should call player_->Close() in place of the raw "close voice1", and audition_->Stop() in place of StopAnalysis(). AfterFirstPaint should call audition_->AnalyseFolder().

Mci stays on frmMain with the same signature, but it now goes through the player. The "status " exception that keeps queries from nudging the playhead probably moves with it and needs a check. Its body leaves frmMain.cpp. chkMatchLoudness stays a window control, and chkMatchLoudness_Click, CreateMatchLoudness and the loudness settings readers stay declared on frmMain. The old bodies of CreateMatchLoudness and chkMatchLoudness_Click leave the match-loudness source, so I still need to check where those bodies now live, and that the click still calls Choose and SettingsChanged. The handlers in Transport.cpp and the audition handler files still need a look to route through player_ and audition_. So does anything else in the project that reads PlayState, CurrentIndex or LoudnessGainText.

The existing MatchLoudness tests should pin the behaviour unchanged through the new accessors. State() should be Playing after a click. player().Loudness().GainText() should equal the expected label, including "+11.0 dB" for a folder reached through a link. MatchLoudness::Analysed(w().analyzer(), native) should be empty before analysis and match the stale figure after. The strip's facts line should still start with "gain " and the label, and close and unload should still stop sound and analysis cleanly.